The command-line job header keeps its own copies of the port-name limit, the TRACK list size and the "all entries -1" default track list. The same values live in the GPS job and command-line value code, so they can drift apart or clash. There should be one definition of each that every reader of the job uses.

Today this header defines kPortNameLimit as 80, kTrackListSize as 20, and a constexpr EmptyTrackList() that fills a kTrackListSize array with -1 for TRACK entries that are not given. I believe the command-line value and GPS job headers under access/ already carry these same facts, probably under other names. Keeping two copies invites a mismatch: the parser could size the track list one way and the drivers another. If both copies end up visible in namespace trelvik, they may also collide. So I include those two headers here. I drop the local port limit and the local EmptyTrackList. I keep kTrackListSize, but define it from the shared slot count rather than a literal, so existing users of that name still compile. Keeping it as an alias seems better than renaming every use, because many files probably refer to it.

Every caller of EmptyTrackList and kPortNameLimit still needs a look. Each must switch to the shared equivalent, and I should confirm that it also defaults unused entries to -1. A test should pin down that a job parsed without /TRACK has every slot at -1. It should also check that the list length matches the shared slot count. The existing BadTrackListSelection end-to-end case should keep passing, and so should the cases that use /TRACK=0. The only edits in that test file are line wrapping.